Reading the head of a file reports failure only as an empty value with an optional text out-parameter. That text does not say what was being attempted, on which path, or what kind of failure it was. Callers that want to act on the cause, such as telling "not found" from "access denied", cannot. Every platform should report a failed read the same structured way.

On Windows, ReadHead opens the file through OpenReadable. If that open fails, or if ReadFile fails partway through, it writes SystemErrorText of the last error into *error (when the caller supplied a pointer) and returns nullopt. The failure is reduced to one string. That string loses the operation and the path, and it cannot be told apart by kind. The POSIX version has the same shape with strerror. The shared header now declares ReadHead returning Result<std::string>, so the Windows implementation has to follow. I considered keeping the out-parameter and adding a kind to it. That would leave two ways of reporting failure. Returning Result keeps the value and the error together, so none of the callers has to remember to pass a pointer.

Each failure path now returns ErrorFromSystemCode, with "open " or "read " plus the path, and the captured code. That function maps codes such as ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED to an ErrorKind and keeps SystemErrorText as the reason. It lets the Windows reason text stay what callers already printed. On the read-failure path, the code must still be taken from GetLastError before CloseHandle, so closing cannot overwrite it. The callers ReadFirstLine and ReadProfileFile switch to .value() and .error().reason. Tests should check that a missing path gives NotFound with the operation "open <path>", and that reading a small file still returns its bytes, capped at maxBytes.